Every hand-written COM class in the Win32 layer repeats the same IUnknown and IDispatch plumbing: counted objects each write their own reference counting, interface lookup and module object counting, tear-offs each forward to their owner, and IDispatch implementations without type information each answer those members themselves, not always with the same codes. ComAccessible also repeats the same child lookup, failure check and exception guard in every member. Shared plumbing is wanted, so these classes carry only their own behaviour and stay consistent with each other, with no change in what accessibility clients observe.

Today ComAccessible holds a borrowed m_outer and forwards QueryInterface, AddRef and Release to it by hand, the same way ComTearOff does. It also writes out GetTypeInfoCount, GetTypeInfo and GetIDsOfNames itself. EventSink and ComEnumerator each keep their own LONG m_refs, do InterlockedIncrement and InterlockedDecrement, delete themselves at zero, answer QueryInterface for IUnknown plus their own interface, and call ComObjectCreated and ComObjectDestroyed in the constructor and destructor. That is the same code in four places, and it has already drifted. ComAccessible's GetTypeInfo returns E_NOTIMPL and its GetIDsOfNames fills DISPID_UNKNOWN and returns DISP_E_UNKNOWNNAME. EventSink's GetTypeInfo returns DISP_E_BADINDEX and its GetIDsOfNames returns E_NOTIMPL.

I'll pull this into small bases that the classes derive from. One holds the outer pointer and forwards the IUnknown calls, and it hands the pointer out through Outer(). One answers the no-type-information IDispatch members. One owns the count, the lookup of a primary IID and the module object count, with a virtual Offers hook for extra IIDs such as EventSink's m_eventIid. A CRTP helper or macros would also work, but layered templates over the interface keep the vtable layout obvious and let each class state its shape in its base list. Because the type-information answers now come from one place, the codes must be chosen once. I still need to check which codes the shared base returns and whether any test expects the old per-class ones.

ComAccessible gives up m_outer and its copy deletions. The outer-forwarding base probably deletes copying itself, and I need to confirm that. In accDoDefaultAction, the AddRef and Release around the handler call go through Outer(). That keep-alive has to stay, because a handler may drop the client's last reference.

Inside ComAccessible, every member that takes a child id does the same dance: wrap in Guarded, build a Lookup, call Find, return on failure, then act on found.element. I'll replace Find and the Lookup struct with a template, WithChild, that runs the whole lookup inside Guarded and calls a body with the element pointer. The body gets nullptr for CHILDID_SELF. If varChild is not VT_I4, or the id is below 0 or greater than the element count, WithChild returns E_INVALIDARG. The elements vector is a local that lives for the whole body call, so the pointer the body receives stays valid, just as it did while Lookup owned the vector. An exception thrown from AccessibleElements is still caught, because the lookup stays inside Guarded. A callback alone would not have covered that.

The edge cases are these. Bodies return different HRESULT constants on different paths, so the guarded lambda declares its return type. accDoDefaultAction nests a second Guarded around the action, so a throwing handler still yields a code and the outer is still released. get_accChild must keep answering S_FALSE for a real child and E_INVALIDARG for the object itself. Unsupported still lets E_INVALIDARG win over DISP_E_MEMBERNOTFOUND. In ComEnumerator, the destructor used to reset m_snapshot before ComObjectDestroyed. I should check that the counted base preserves a sensible order, and remove the now-unused ComModule include there.

Tests should pin down several behaviours. A non-VT_I4 child id returns E_INVALIDARG. Id 0 means the object. The first and last valid ids resolve, and one past the end is rejected. Role and state come back for both the object and a child. QueryInterface on the accessible or a tear-off lands on the outer. EventSink answers its event IID, IDispatch and IUnknown and nothing else. Both the sink and the enumerators still change the module's live object count, and they free themselves at zero. A default action whose handler releases the last client reference does not crash.